When an observation file (non-"layout_a" form) has fewer weight values on the coefficient line than coef_count expects, the reader takes the missing weights from the next line. This shifts everything after it. Missing weights should stay at zero, and the following line should be left for whatever reads it next.

In CALL_Read_Observations, the non-layout_a branch fills set.Coef with coef_count zeros. It then calls in.read_float for each entry and ends with skip_line. read_float probably skips whitespace and newlines like any token reader. So if the line runs out of numbers early, it reads the next line's first value as a weight, and skip_line then throws away the rest of that next line. I want each read to stay on the current line. Before each read I check peek_line for any character outside " \t\r\v\f". If none is left, I skip the read, so the coefficient keeps its 0 and is still logged.

Assigning zeros up front already gives the fallback value, so no extra state is needed. peek_line must return only the rest of the current line, not the whole line; I still need to confirm that in the text reader. A line that is all spaces should give all zeros. A test should feed a short weight line followed by another data line and check two things: the trailing coefficients are 0, and the next line is still parsed intact.